When logging of conversations is turned on, the lobby chat window still keeps nothing: once the window closes or the session ends, everything said in a lobby is lost. Page windows are getting their own conversation logs, and lobby chat should match. Every line the chat window shows should also be saved, to a log kept for that lobby under the user's own nickname. This includes the notices about leaving a channel, which belong to the lobby that was left. When the setting is off, nothing should be written.

Today ChatUI::ReadColours picks up the colours and the time-stamp choice, and AddEntry sets the entry colour, makes a stamp and calls NoteUnread before showing the entry. Nothing is written anywhere. I'll read the logging setting next to timeStamps_ into a logging_ flag. AddEntry is the one place every kind of entry passes through, so the log write goes there, right after NoteUnread and before the part that can let events run and close the window. That way the line is saved even if the window then goes away. I log head + body without the display stamp. I think the log keeps its own record of time, but I still need to check that.

Lobby is the awkward part. In OnPart, the lobby being left is previousLobby_ when moving_ is set, and currentLobby_ may already name the new lobby. If I logged against currentLobby_, "Left channel …" would end up in the wrong lobby's file. So AddEntry gets a row argument that defaults to 0, meaning the current lobby, and OnPart passes `left`. I could log separately at each call site instead, but that would repeat the logic everywhere and make it easy to miss an entry kind. LogEntry picks the file from the row, and when the row changes it reopens the log.

The open log then has to be dropped in two places. In SetUser, because the path is built from the user's own nickname. In ConnectChat, because LobList is cleared and the same row numbers will soon refer to other lobbies, so a cached row would write into the wrong file. After ConnectChat, currentLobby_ is 0, so an entry then probably finds no channel and is skipped rather than logged somewhere wrong. Tests should check these cases. With the setting off, no file is written. A part notice during a move goes to the lobby that was left. Changing nickname switches to a new file. After a reconnect, nothing lands in the old lobby's log. Ordinary entries go to the current lobby's log.